The ledger tests keep a separate December test that builds its own book, even though the test for later months already covers carry-in. That separate test has no opening balance and no recurring flow. So it never shows December's bound working together with a carry-in and a monthly plan. I want that December scenario merged into the later-month test, over the same book. It should still show that December counts 31 December and not 1 January, and it should also show the carry-in December starts from.

Right now, `LaterMonthStartsFromTheCarryIn` uses a book with a monthly flow of 100 starting 15 March 2025 for 12 occurrences, plus a one-off 999 on 5 April. It checks June's carry-in of 200, and then that a month it treats as past stays flat at 1000 with no income on day 15. `DecemberRunsToTheThirtyFirst` uses a separate book holding only 70 on 31 December and 80 on 1 January. It checks that day 31 has income 70, a balance of 70 and a month total of 70. That December check is weak: with no carry-in and no flow, it cannot tell whether the 1 January item leaked in, except through the income total.

I will add the two December one-offs to the later-month book and compute December at the end of that test, then rename the test to say it covers both cases. Adding the items must not disturb the earlier checks. Both dates fall after June, so June's carry-in stays 200. Both also fall after the flat month, so its balances stay 1000.

For December, day 31 still has income 70. The month total should be 170, which is the 70 plus the flow's 15 December occurrence, and it must not include the 80. The carry-in should be 800, covering eight occurrences from 15 April to 15 November. As the earlier comment notes, the 5 April one-off is already past and stays out. I will drop the day-31 balance check, because with a carry-in it no longer isolates the boundary, and the income figures already pin it down.